Stopping an update partway leaves trouble behind. A companion that does not end in time is killed, but whatever it started keeps running, and its half-made staging folder under versions/ stays until the next update clears it. Cancelling should leave no stray processes and no staged files.

Today cancelJob asks the companion to stop and waits kCancelWaitMs. On one side it terminates, kills and then waits only 50 ms. The comments accept that a killed companion's leftovers are cleared by the next update. The companion checks for the stop between blocks of its download and unpacking, but it does not cut short its check of the new game's --version. That check can outlast a short wait, and the process that runs it survives the kill. So I want one shared wait declared next to UpdateRun, kCompanionStopWait, used by both window implementations. On Unix I'll put the companion in its own process group and kill that group. Elsewhere the job object already takes the children with it.

After the companion is gone, however it ended, the window calls a new UpdateRun::tidyStaged. I'm not writing new cleanup for it. It reuses the start-time tidy, tidyVersions on the root, which stays clear of the folder while an update holds the lock. That covers the case where a stop races another update. The window prints to stderr whatever could not be removed. The test stages a partial archive and then a partial release. While the lock is held, the staged files must remain. Once the lock is released, the staging folder must be gone, tidyStaged must return "", and the program folder must still be there.